The find-and-replace dialog can only replace every match at once. There is no way to step to the next cell that holds a text without changing anything. Users want to press F3, either from the Edit menu or from inside the open dialog, and have the next matching data cell become current. The search should respect the chosen column and the match-case setting, and wrap around past the end of the table.

Today this file only offers ReplaceAll, with a helper that rewrites a cell according to the request. Searching therefore always means changing the table. I want a read-only core routine that the menu command and the dialog's button can both call: given the current cell, it returns the next data cell holding Find, or nothing. I could walk rows and columns with nested loops and handle the wrap by hand. Numbering the cells in reading order from row 1 is simpler, because stepping modulo the total count wraps naturally and visits the starting cell last. If the cursor sits on the header row, or row is below 1, the start is set to total−1 so the first step lands on the first data cell. The position is also clamped to total−1 so an out-of-range current cell cannot overrun.

Match-case is handled by lowering both the needle and the cell text when it is off, which is the same rule ReplaceAll applies. An empty Find, or no data rows, returns nothing. The column filter accepts AllColumns or an exact column match. The header needs a declaration and the optional/utility includes. Tests should cover the wrap, the current cell coming back last when it is the only match, the column restriction, case handling, and starting from the header row.